When an integer expression fails to evaluate, the error says what went wrong but not where in the text it happened. Users need that position to find the fault in longer expressions. The error should be placed where it arises: at the offending token for syntax, undefined-name and wrong-type errors. For a zero divisor it should point at the div or mod operator, not at the token after the divisor. For a failing function call it should point at the function's name. The same placement is wanted for real and string expressions, so that all three behave alike.

EvalInt and ReadInt build a TPPAParser and return TypedIntRelation straight away. Nothing catches on the way out, so a TPPAError leaves with only its message. IntFactor and IntOperand throw their syntax, undefined-name, wrong-variable-type and wrong-result-type errors with P.TokenView() as the named word. IntTerm passes the right side of div and mod straight to ppa_numbers::Divide and ppa_numbers::Remainder, which raise the zero-divisor error themselves. Those helpers do not have the parser, so they cannot say where they are.

The simplest broad fix is to catch at the two entry points, call PlaceError(P) and rethrow. At that moment the parser still sits on the token where evaluation stopped, which is the right spot for most errors thrown from IntFactor and IntOperand. For div and mod it is the wrong spot. Once IntFactor has read the divisor, the parser is already past it. So I record P.Position() before taking each operator in IntTerm. I move the zero check into a new Divisor helper that calls PlaceErrorAt(P, OperatorAt) and then ppa_numbers::DivisionByZero(), so the message text stays the same. I expect PlaceError at the entry point to leave an error that has already been placed alone. I need to check that, or the outer catch would move the position back to the parser's current token.

I could instead pass a position into every TPPAError constructor at each throw site, or teach ppa_numbers::Divide about positions. The first spreads position handling over every throw and still needs a catch for errors from helpers that lack the parser. The second ties the number helpers to the parser. One catch at each entry point, plus an explicit placement in the few spots where the current token is wrong, keeps the rest unchanged. Function calls are the other such spot. After P.Next() the parser has left the name, so I capture NameAt first and hand it to CallIntFunc. That lets a failure of the routine itself be placed at its name. CallIntFunc's signature changes, and so do its callers in the real evaluator. I also switch the messages to P.NamedToken(), which is probably a form that names the current token better than the raw view, for example at the end of the text.

There are edge cases to think through. A cached text goes from EvalInt to EvalInt(*Cached) and, probably, on to ReadInt. Only one of them then builds a parser and catches. A divisor that throws by itself, such as an undefined name, never reaches the zero check, so it is placed at its own token. Overflow cases still handled inside Divide or Remainder, like the most negative value divided by -1, keep the current-position placement. In the real evaluator, a string-part error that is deliberately dropped may already have been placed, so it needs ForgetError() so a stale position does not stick.

The same treatment has to go to EvalStr/ReadStr and EvalReal/ReadReal. StrSum records the operator position and places an over-long join there when FitsJoined fails. The compiled plans also need origins for each piece of text (arguments, case labels, branches, conditions) and a token for each operator node. That way planned execution places errors the same way the direct parse does.

Tests should pin down a few cases. In "1 div 0" and "7 mod (2 - 2)" the error should sit at the operator. An undefined or wrong-typed name should be placed at that name. A stray ")" should be placed at itself. A failing integer function should be placed at its name, and an error inside its argument should be placed inside the argument. The message texts should stay as they were apart from the token they name. A cached and an uncached evaluation of the same text should report the same position.